Ad blocking, tracking protection and element hiding miss elements nested inside a subtree the page inserts at once. They also miss elements that only start to match later, for example when a class or id changes. Such ads, tracker images and listed names stay visible. All three should catch these elements wherever and whenever they appear.

Today getAdBlockingJS and getTrackingProtectionJS each fill their template (adblocking.js with AD_PATTERNS, trackingprotection.js with TRACKER_DOMAINS) and return it as is. The element hiding script in the other file is built the same way. So each script probably gathers page elements on its own terms, and that is how nested nodes in an inserted subtree and later attribute changes slip past. I want one shared source that hands every script the page's elements, including those changes. I'll add a PageScript::withElementFeed helper. It prepends elementfeed.js to a filled template, separated by "\n;\n" so the two sources can't run together. Each engine's script then stays a plain template that reads from that source. Building the same logic into each template would repeat it three times.

The two templates here, and elementhiding.js, will need to read from the feed. That still needs a look. A test should append a section whose innerHTML holds a nested advert-like span and a google-analytics image. It should also give an existing element a sponsored class. All three elements should vanish, while an unrelated paragraph and the kept link stay.